Two trailing comments in the anonymous-namespace constants block (on kLogicWireSupply and kChipWideNetPeriod) are padded with extra spaces before the `//`. That spacing does not match the file's formatting convention and makes the formatter check flag them. The comments should be reformatted so the file passes the formatter unchanged.

The constants block near the top of the file has two trailing comments, on kLogicWireSupply and kChipWideNetPeriod, with three and four spaces before the `//`. The other constants in the block, kMemoryWireSupply, kLogicLabInput and kMemoryColumnPeriod, have no comments. The extra spacing looks like an attempt to line up the comment columns by hand. The project's formatter probably wants exactly two spaces before a trailing comment. I'll fix it to two spaces in both places rather than trying to align the columns across the block, since the formatter would just undo any alignment.

This is whitespace only. The values 43.0f and 1000, the comment text, and is_ring all stay exactly as they are, so behaviour can't change. No test needs to change. The check that matters is that the formatter, run over the file, now leaves it as is. It would also be worth running it over nearby files to see whether the same spacing occurs elsewhere.